In the checked build, the per-step contact passes of the ball engine run far slower than they should. Pairing balls against each other and testing balls against cushions, pockets and the bed edge costs more than the tests themselves, because of the overhead the checked build adds to each access of an engine member inside the inner loops. Simulations and debugging sessions run in that build crawl as a result. The work done per step should cost about what the tests cost, in the checked build too. Physics results, event order and track points must stay exactly as they are now.

StepContacts builds a mask of moving balls from m_Balls, then walks each ball and its partners after it, read off that mask. Each inner iteration dereferences m_Balls[j]. StepTableParts collects into m_aInReach the balls that are in roll mode 4 or outside m_OpenBed. It then runs every cushion against that list, then every pocket, then the bed edge, and writes events into m_Events. Every one of those names is a member of the engine, reached through this.

The checked build tests the engine's dynamic type at each member access. In the nested loops that test runs once per pair, and once per cushion-ball and pocket-ball combination. It ends up costing more than the physics tests it sits beside. The loop bodies are fine. The cost comes from repeatedly going through this to reach the same containers.

The fix is to bind each member to a local reference once, ahead of the loops that use it, and use the local inside the loops: balls for m_Balls, and openBed, inReach, events and bedEdge for the rest. A reference bound once makes the checked access happen once per call instead of once per iteration. I'll leave a short comment in StepContacts saying why, and point to it from StepTableParts. Otherwise someone will "tidy" the locals away. I could instead loosen or disable the check for this class, but that weakens the checked build for everything else. Copying the containers would also change semantics, because the parts mutate balls through pointers. The m_Cushions and m_Pockets range-for loops already evaluate the member once per loop, so they can stay as they are.

One further saving follows naturally: if no ball is in reach, StepTableParts can return right after the collection pass. The cushion, pocket and bed-edge loops would each have done nothing over an empty list, so behaviour is identical. It also skips the DropsIntoPockets call, which probably has no side effects, but I should check that before relying on it. For the balls reference in StepContacts, I make the vector const and the unique_ptr const. The pointee CBall stays mutable, so `CBall& a = *balls[i]` still compiles. inReach must be non-const because it is cleared and filled. events and bedEdge are non-const because AddBallEvent and Respond mutate them.

Edge cases: with zero balls, nAll is 0 and the loops don't run, as before. The mask arithmetic and the ASSERT against MAX_BALLS are unchanged. None of the references can dangle, because none of the members are reassigned during the call. Responding to a ball mutates the ball, not the vectors. I should still check that nothing called from Respond or AddBallEvent resizes m_Balls or m_aInReach. That would invalidate the iteration just as it would today.

Tests should pin down behaviour rather than speed. For a fixed break or scripted shot, the events emitted, the track points recorded and the final ball positions should match the current output bit for bit. There should be a case where every ball rests in the open bed, covering the early return: no events, and no state change from the table parts. There should also be a case with balls at cushions and pockets in the same step, to confirm the cushion-then-pocket-then-bed-edge order is kept. A timing check in the checked build is worth running by hand but shouldn't gate anything.